The SSSE3 paths that convert between Windows-1252 and UTF-8 each carry their own compile-time table of byte shuffles. There is one for expanding bytes from 0xA0 into two-byte sequences and one for dropping UTF-8 lead bytes. The two tables share a layout and nearly all of their generation loop, and they name the same concept differently ("length" in one, "stay" count in the other). I want the duplication gone, with one definition of the shuffle table and one name for the count. The conversions' behaviour and output must not change.

Today there are two near-identical structs. `Compacta` is built by `TabelaCompacta` and used by the Windows-1252 to UTF-8 path. `SemLideres` is built by `TabelaSemLideres` and used by `ParaWindows1252Ssse3`. Both hold 256 rows of 16 shuffle positions plus a per-row byte count. Both loop over an 8-bit mask `m` and emit positions in order, then pad the rest of each row with 0x80 so `_mm_shuffle_epi8` writes zeros past the useful bytes. The only real differences are two. The first is which positions a set or clear bit contributes. For Compacta it is always 2i, plus 2i+1 when the bit is set. For SemLideres it is i only when the bit is clear. The second is that the count is called `tamanhos` in one struct and `ficam` in the other.

The inner per-bit rule is the one thing that differs, so I'll merge them into one struct, `Embaralhamentos`, built by a constexpr generator taking a `bool expande`. With `expande` true the bytes are treated as pairs and a marked byte keeps both its lead and its continuation. With it false a marked byte is simply omitted. The two tables stay as separate constexpr objects, `kCompacta` and `kSemLideres`, so call sites keep indexing named tables. I considered templating on a policy type or passing a lambda. For a two-way choice inside a constexpr loop, a bool is simpler and reads plainly. It is evaluated at compile time anyway, so it costs nothing at run time.

I keep the struct's field names `posicoes` and `tamanhos`, the ones the Compacta users already read. That means the two uses of `kSemLideres.ficam[...]` in `ParaWindows1252Ssse3` become `kSemLideres.tamanhos[...]`. Those are the only references to `ficam` outside `SemLideres` and `TabelaSemLideres`. Nothing else in that loop changes: the two stores, the `_mm_srli_si128(valores, 8)` for the upper half, and the 15-or-16 advance of `p` stay as they are.

Edge cases to preserve exactly. When expanding with all eight bits set, the row is 16 positions long and has no 0x80 padding; the padding loop runs zero times since `k` starts at 16. When dropping with all eight bits set, the count is zero and the whole row is 0x80, so the store writes zeros and `o` does not advance. The padding value must stay 0x80 in both, since the shuffle relies on the high bit to zero a lane. The expanding table never emits a position above 15, and the dropping one never above 7. That matches what each caller feeds in: a 16-byte interleaved pair vector, and eight bytes in the low half.

The comments need rewording. The old per-struct comments described one use each. The shared one should describe the general shape: the positions in order, 0x80 past them, and the count. The generator's comment should explain the two modes, and each constant should note which conversion it serves and what "marked" means there. That is bytes from 0xA0 for Windows-1252 to UTF-8, and lead bytes for UTF-8 to Windows-1252.

For testing, the tables are compile-time, so I could add `static_assert`s on a few rows. Expanding with mask 0 should give positions 0, 2, 4, …, 14 and count 8. Dropping with mask 0 should give 0 through 7 and count 8. Dropping with mask 0xFF should give count 0. Beyond that, round-trip tests of both conversions over text covering ASCII, U+00A0–U+00FF, lead bytes straddling the 16-byte boundary (the 0x8000 case), and the fallback characters 0x80–0x9F should pin the output unchanged on SSSE3 machines.